Computing the CRC-32 of long lines still costs more than it should. The running checksum is updated a fixed number of bytes at a time, and on long input that step is the bulk of the work. I want the CRC over a buffer to be cheaper per byte on long input without changing the result at all. Every length and every starting register value must give exactly the same value as feeding the bytes one at a time through UPDC32. Callers use MAKECRC as they do now, and short inputs must stay correct.

Right now MAKECRC walks the buffer eight bytes per step using eight slice tables, built once at compile time by make_slice_tables. It XORs the running register into the first four-byte word, then folds both words through kSlices[7] down to kSlices[0]. Any remainder under eight bytes goes through UPDC32 one byte at a time. The recurrence that builds slice k from slice k-1 is general. Nothing stops it from producing more slices, apart from the hard-coded 8 in the type and in the loop bound.

To go faster, I'll widen the main step to sixteen bytes, which gives sixteen independent look-ups per iteration with no carried dependency between them. The table type grows to sixteen slices. The build loop will run to t.size() rather than a literal, so the bound can't drift from the type again. That doubles the constant data from 8 KiB to 16 KiB. I accept that cost for the throughput.

The obvious route the code suggests is to extend the existing hand-written expression to sixteen terms. That means sixteen slice indices counted down by hand, and an off-by-one there is easy to make and hard to spot. Instead I'll add a small helper that takes one four-byte word and the number of bytes that follow it in the same stretch. It returns the XOR of the four look-ups at k+3 down to k. The sixteen-byte step then becomes four calls with k of 12, 8, 4 and 0, and the register is XORed only into the first word. The same helper also covers an eight-byte step with k of 4 and 0. I keep that step as a single conditional after the main loop. Without it, up to fifteen trailing bytes would fall to UPDC32. With it, at most seven do, which matters for medium-length lines. The helper assumes the first byte sits in the low byte of the word, as the existing code already assumes of get_u32.

The edge cases are lengths around the boundaries. An empty span must return LONGCRC unchanged. Lengths below 8 take only the byte loop. From 8 to 15 the main loop is skipped and only the eight-byte step plus the tail runs. Exactly 16, 17, 24 and 31 exercise each path combination. The largest index the helper reaches is 12+3, which is 15, the last slice, so sixteen slices are exactly enough.

A test should compare MAKECRC against a plain UPDC32 loop for every length from 0 through somewhat past 32. It should use a few nonzero starting registers and non-trivial byte content. It should also check that splitting a buffer at an arbitrary point and chaining the register gives the same answer as one call. The rest of MAKECRC's callers should need no change, though I'll look at them to be sure.